Reading note facts across a large knowledge folder does more work per note than it needs to. Each note's title, status and sources are copied, and the full section-index check runs on every path. The per-note pass should get cheaper without changing any result.

Today read_note_facts fills each NoteFacts by copying title, status and sources out of the parsed note. The parsed note is not used for those fields afterwards, so they can be moved instead. It then calls knowledge::is_section_index_page for every path, which parses the path against knowledge_folder even though almost no note is a section index. A section index can only be a page with that particular name. A cheap text check, paths[i].ends_with(knowledge::SECTION_INDEX_PAGE), can short-circuit the call, and the full check still decides the real cases.

I need to confirm that SECTION_INDEX_PAGE is exposed with the exact file name that is_section_index_page matches, and that ends_with agrees with it on separators and case. Otherwise the filter would drop true indexes. Moving from note is fine only if nothing later reads note->title, status or sources. A test should pin that section-index pages are still flagged and counted by type only, that look-alike names elsewhere are not, and that titles fall back to the file stem when absent.